The project cost comparison dialog has an "&Impressão..." button, but it is always disabled, and its tooltip says printing is not yet available in this version. Users who compare two projects cannot get the comparison on paper. The button should become usable once a comparison is on screen. It should open the usual print preview holding the comparison as a titled document, using project A's page settings.

At present, TCustosComp creates ImprimBtn disabled, with a "not available" tooltip and no click handler. That was because the printout needed the report composer. The composer now exists (TPrintPreview, TPrintPreviewWindow, and a cost-comparison report), so I can wire the button to it. The button has to follow the dialog's state. It stays disabled until ChooseProject has actually filled the rows. Then I set a flag, m_compared, and enable the button. The handler also returns early if there is no comparison or either project is missing. That guards against a stray call.

The handler binds the report to A's document, so A's page settings apply. It composes the report through a callback that draws both projects, the comparison and the amortisation chart. The chart keeps its on-screen size. If the chart page has never been laid out and is under 100 pixels in either direction, I fall back to a default size. The preview covers the main window's central widget when there is one. It fits the whole page once it is shown, through a zero-length timer, because the page view only has its size after showing. I show the preview through a replaceable ShowPreview hook, so the modal exec can be swapped out in tests. Tests should check three things: the button is disabled before any choice, and enabled after a comparison; a click yields one page; and the page carries the title "Custos comparativos de Projectos" and is bound to A's document.